When a newsgroup with millions of posts is scanned, the header store stalls the event loop. Each time its item array or its name index fills up, it copies or rehashes everything in one step. Growth should be spread out so the UI stays responsive. Every post must stay findable, and every later part must keep joining its post while growth is under way.

Right now AddHash puts the first item of each key into m_firsts, a flat open-addressed table. Once it is more than three-quarters full, AddHash allocates a table twice the size and rehashes every entry before returning. m_items is a std::vector, so growing it also copies every HeaderItem at once. With millions of posts, either step holds up a single turn of the event loop. I want the index to double a little at a time. The old table stays alive, and each AddHash moves a bounded batch of entries. A lookup checks the new table first and falls back to the old one for keys that have not moved yet. Items go into fixed blocks that never move. I'm using calloc-backed tables so that a huge empty table costs nothing until it is touched.

The tricky case is a key whose entry is still in the old table. AddHash has to look it up through both tables. Otherwise a second part would look like a new post, or the same key would end up in two places. A test should add many posts, well past several doublings. While it does, it should file parts of earlier posts, whose entries may be in the old table or already moved. It should then check that the item count never grows from a part, that FindHash finds every post, and that an unknown name returns -1.